When the summary is sorted, the last field of a local line (the default key, from column 105) is handled differently from every other key. The key table uses a 0 in its "last column" slot to mean "to the end of the line", and reading that field needs a separate branch. I want every sort key read the same way, with no magic 0, and the ordering unchanged for lines of any length.

Today SortSummary fills a NumberKey with a first column, a last column and a direction. Every case gives a real column range except the default, which is {105, 0, false}. The value loop then checks k.last. If it is nonzero it calls Columns(l, first, last); if it is zero it calls ColumnsFrom(l, first). So a 0 that looks like a column number is really a flag, and the code has two paths to read one number. The fix is to give the default key a last column that lies past the end of every line, so that Columns alone reads to the end. The loop then shrinks to a single call. I use half of size_t's maximum rather than the full maximum. Columns probably does arithmetic on last, such as last - first + 1, and the full value could wrap. A named constant explains the intent better than a bare large literal.

This only works if Columns clamps last to the line's length and returns an empty view when first lies beyond a short line. That needs a look before I rely on it, and so does how Val treats an empty field. I also need to check whether ColumnsFrom still has other callers or can go. A test should sort by the default key over lines of mixed lengths: some shorter than column 105, and some ending in a wide value like "200e3". It should confirm the order matches the old behaviour, and that the fixed-range keys such as Diameter and Elongation are unaffected.